On the multi-search chart page, the point labels only show the x value through Qt Charts' own point-label format. They never show each point's own text: its mass and deviation, or a group's count. "Copy chart" also just grabs a bitmap of the view. Labels should show each point's real text, follow the points when the plot area changes, and the chart copy should be a proper picture.

Right now redrawChart turns on the series' built-in point labels with the format "@xPoint", unclipped, on both the unique and common scatter series. So the chart can only print numbers it builds itself from coordinates, never the label string each MultiChartPoint already carries. The copy button puts view_->grab() on the clipboard as a pixmap. I'll drop the built-in labels and make one QGraphicsSimpleTextItem per point, parented to chart_ and kept in pointLabels_. They get rebuilt on every redraw and only exist when the labels box is checked. A new placeLabels positions them. It maps each point through mapToPosition against the first series, applies the ppm scale the same way the series do, and hides any label whose point falls outside plotArea. It runs at the end of the redraw and on plotAreaChanged, so resizes keep the labels in place.

Copying goes through a chartPicture source and qt::copyPicture, which is why the header now needs picture.h. A public pointLabels() accessor lets the test check that, with labels on, the texts match r.points[k].label in order and the count matches. It also checks the list is empty with labels off and that a copy leaves image/svg+xml on the clipboard.